Application objects have no way to write out their state for diagnostics. The harness can describe objects only through whatever it inspects directly, so a class's own account of itself is lost. Objects should be able to dump a readable text description of their state, showing at least their class name by default. Classes need a place to write text, integers and floating-point values.

Today CObject offers only runtime-class queries, GetRuntimeClass and IsKindOf. There is no virtual hook for an object to describe itself and nowhere to collect that text. I'm adding a virtual Dump on CObject that takes a small CDumpContext. The context only accumulates a std::wstring that the harness can read back through GetText, rather than writing to a debugger stream. That keeps the output deterministic and easy to compare. The base Dump writes the runtime class name. Because m_lpszClassName is a narrow char string, I widen it byte by byte using strlen, which is probably fine since class names are ASCII. This file needs <cstring> for that.

The stream operators cover wide text, int, unsigned and double. A null text pointer is ignored rather than appended. Doubles are formatted with %.10g into a 32-wide buffer, which gives the shortest form up to ten significant digits. Tests should check the base class name output, the integer forms, a null string, and doubles such as 0.5 and 1/3.